When the program runs under Wine, two things go wrong with site requests. An untrusted certificate shows up only as "no secure connection could be made", with no hint at the likely cause. A site that stalls before sending its response headers can hang past the request deadline. Users need a clearer message and requests that stop on time.

reasonFor maps WinHTTP error codes to messages. Today ERROR_WINHTTP_SECURE_CHANNEL_ERROR gives only "no secure connection could be made with" plus the host. Under Wine, a certificate it does not trust comes back as this channel error, not as one of the SECURE_INVALID_CA or INVALID_CERT codes that already say "the site's certificate is not trusted". I can't tell the two causes apart from the code alone. So I keep the host and add that either the certificate is not trusted or the site and the system share no protocol. That covers both without guessing wrongly. A test could feed this code in and check that the host and both causes appear in the text.

limitTo sets all four WinHttpSetTimeouts values to the milliseconds left before the deadline. It returns false when none are left. Waiting for the response headers is governed by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which Wine probably does not derive from the receive time-out. So I also set that option to the same remaining time, cast to DWORD. The early return at zero stays as it is.